On the costing sheet, the Pick Price and Pick Job menu items, and the Auto Pick shortcut, do nothing useful today: each one only returns focus to the current row. Users need these to actually fill in the current line. Pick Price should let them choose an item from the price lists, and Pick Job should let them choose another job, priced through everything it includes. The chosen name and price go into the row and the sheet total is updated. Auto Pick should open whichever of the two the Auto Pick setting names. Cancelling a pick should leave the row as it was.

Right now BuildMenus wires both pickPrice and pickJob straight to FocusCurrentRow. AutoPick has a comment explaining that the picks wait on the item picker and the job selector, and all it does is call FocusCurrentRow. So the menu items exist, but choosing one changes nothing on the row. Those two dialogs now exist as ItemPicker and JobSelector, so I can hook them up. AutoPick then just checks autoPrices_: if it is checked it does the price-list pick, otherwise the job pick.

Both picks finish the same way. The row is filled through sheet_->FillCurrentRow with a name, a kind (0 for a price-list item, 1 for a job), a slot (the list or the job group) and an amount. Then the row is shown again, total_ is refreshed from TotalText, and focus goes back to the row. Filling can overflow, in the same way the other edits are guarded by OverflowGuard. So I'll put this in one FillCurrentRow helper that catches AmountOverflow and sends it to OverflowGuard, instead of repeating it in both picks. Before either dialog opens, I write the quantity box's current text back with SetQuantText. Otherwise a quantity the user typed but hasn't committed would be lost when the row is redrawn.

For the price list, ItemPicker is modal, lives on the stack, and Pick() returns an optional item name. Empty means the user cancelled, so I just refocus. One edge case: the picker lets the user switch price lists in its grey panel. That means the list the item came from may not be the one that was current when the picker opened. I read session_.Settings().CurrentList after the pick, and read the price with ReadItemPrice from that list's folder. The session also has to keep the picker's filter choice and the typed texts for the whole run, so the header for Session gains a PickerFilters block.

For jobs, I keep the JobSelector in a unique_ptr member and create it only on first use. It is held hidden between uses, so it isn't rebuilt each time. That is why the header gets a forward declaration and a selector_ member. After a save-as the open job has a new name, so the cached selector is out of date. SaveAs resets selector_ once the dialog is accepted, and the next use starts afresh with the new job listed. After Pick() I call repaint(), so the sheet is redrawn under the dialog before the pricing run, which may take a while.

A chosen job has to be priced through everything it includes. I run PricingRun with a PricingProgress window over the job folder plus the job name, passing CurrentJob so that a job including the open job is caught. If priced.cycle is set, that refusal has already shown its message, so I just refocus and leave the row alone. Otherwise I Commit the run and fill the row with the job name, kind 1, the group, and priced.total. Committing only on success keeps a refused run from leaving anything behind.

Tests should check several things. Cancelling either pick leaves the row unchanged. A price-list pick after switching lists stores the new list slot and that list's price. A job pick stores the job's full priced total, and the sheet total updates. A job that includes the open job is refused and changes nothing. An overflowing fill goes through OverflowGuard. A quantity typed just before picking survives. And after a save-as, the selector lists the renamed job.